Failure reasons for register access are passed around as ready-made English sentences, with a shared constant for the all-ones "no answer" case. That mixes what went wrong with how it is worded. The reasons should be carried as structured failure kinds and turned into user-facing text only where they are shown. The text users see stays the same.

Right now kNoAnswerReason sits in the chip header as a plain string. RegisterFailureReason and ApplyOutcome's reason hand sentences around. Tests such as this window-session one compare against that constant. I am turning the reason into an AccessFailure with a Kind, like NoAnswer or RegistersUnreached. The wording then lives in the autostart user_texts layer, and ReasonText, NoWindowReasonText and similar turn kinds into sentences at display time. Once the constant is gone, this test cannot reference it. So in the lowercase branch it should spell out the full expected sentence, "the card answers FFFFFFFFh from its clock registers: ... cannot be reached". It also needs to include user_texts.h like the other UI tests.

I am writing the literal text rather than calling the text helper. That way the test pins the exact sentence a user sees and does not just repeat the mapping code. The capitalised variant for the other parameter stays as it is. Callers such as UpdateAutostartEntry, ApplyClocks and the UI entry's stderr message need converting too. Restore tests should check the kind, not the string.